The board picture sources are formatted inconsistently. Some lines run past the column limit, and trailing comments are spaced with two blanks in some places and one in others. The code should match the project's formatter output so that formatting checks pass and diffs stay clean.

In the TBoardLayout struct, the member comments sit at two different columns, with two spaces before the slashes after RangeHighlights. The formatter wants one space after the longest declaration, RangeHighlights, with the other comments lined up to match. This is whitespace only. The members FileName, CardName, Size, ModeHighlights and RangeHighlights keep their types and order, so MakeLayout and every caller are unaffected.

The same pass applies to the sibling files. Long declarations such as QuadChip, SoicChip, MakeButton and Bus get wrapped, along with long polygon chains, ternaries and initializer lists. Two-space trailing comments become one space. I am running the formatter rather than hand-editing so that the result matches what a later run would produce. There is no behaviour to test. A build and a formatter check that reports no changes are enough, and the rendered board images should come out the same.